Comparing two objects of this wrapper type with == is a problem under C++20. The compiler probably reports it as ambiguous, or warns, because of the reversed candidates C++20 adds. Equality between two wrappers should compile cleanly under both C++17 and C++20, with no change in meaning.

Today the class has two equality operators. One is a member operator== taking a TRecord. The other is a member operator== taking const TSelf&, which compares First() and Second() against r.*TFirst and r.*TSecond. The comment claims C++20 can use the TSelf one reversed without doubt. In practice, a == b with two wrappers probably produces both a normal and a reversed member candidate. That is likely made worse because the TRecord overload also accepts a wrapper through conversion. The compiler may then see conversion sequences it cannot rank cleanly and reject the call or warn.

I plan to replace the TSelf member with a hidden friend taking two const TSelf& and comparing a.*TFirst == b.*TFirst and a.*TSecond == b.*TSecond. Its normal and reversed forms are the same signature, so overload resolution has nothing to choose between. As a friend it is found by ADL, which covers every wrapper-to-wrapper comparison. I am leaving the TRecord overload and operator!= alone. Tests should compare two wrappers in both orders, const and non-const, and wrapper against TRecord, under C++17 and C++20 with warnings enabled.